The Python binding's Decomposition.to_svg and to_png give only the four choices labels, colour_regions, axis_values and colour_by_agreement. A picture for a paper or slide needs three more. It must leave out the desktop view's "Attention:" note with its click instructions. It must be drawn larger or smaller than the view's size. Its texts must be set at a chosen point size. The command line and the export dialog are getting these choices, and the Python side should offer the same ones. Python users should not have to post-process the files by hand. Values outside the accepted ranges should raise ValueError and name the argument.

Today both to_svg and to_png take four keyword-only booleans. They pack them into a PictureChoice and hand that to PictureOptionsOf. PictureOptionsOf turns the choice into PictureOptions the way zenphal-cli decompose does. It sets labels, colours, axis values and the plane, and it handles the agreement colouring and its reference. PictureOptions is gaining three fields: noInstructions, scale (1 meaning pixel for pixel) and fontSize (0 meaning the picture font as it is). It also gains the constants kMinPictureScale, kMaxPictureScale, kMinPictureFontSize and kMaxPictureFontSize, which state the ranges the front ends accept. The binding simply has no way to set any of the new fields yet.

I will extend PictureChoice rather than give the lambdas extra parameters that bypass it. The mapping to PictureOptions then stays in one function that both to_svg and to_png share. The new members are instructions (default true), scale (default 1.0) and an optional fontSize. Python gets keyword-only instructions=True, scale=1.0 and font_size=None. I use the positive word instructions instead of mirroring --no-instructions, because instructions=False reads better than no_instructions=True. The default still keeps the note. PictureOptionsOf inverts it into noInstructions.

For font_size I use std::optional<double> with a None default, not a 0.0 sentinel. The sentinel is how PictureOptions itself spells "the font's own size". Exposing it to Python would make font_size=0 mean something while font_size=1 raises an error. That is confusing, and None says "not given" plainly. The CLI stores 0.0 as "not given" and the dialog maps the view's size back to 0.0, so the core convention is kept. Only the Python surface differs.

The CLI checks its ranges through CLI::Range with the shared constants. Here I need the same bounds enforced as a Python ValueError. I add a small helper, InRange. It compares the value against from and to and formats the message with snprintf into a fixed buffer. It raises through the existing Raise with PyExc_ValueError. The message names the Python argument ("scale", "font_size"), the value, and the allowed span. The test is written as !(value >= from && value <= to) so that NaN fails it and gets rejected, which a plain value < from || value > to would let through. Infinity also falls outside. The check sits in PictureOptionsOf, before the agreement branch's early return. A bad scale is therefore reported the same way whether or not colour_by_agreement is set, and it is caught before any drawing starts. The bounds are inclusive, as CLI::Range's are, so 0.25, 8, 4 and 72 are accepted. I need cstdio for snprintf and optional for the parameter. pybind11's optional caster probably needs its stl header, which the binding likely already includes, but I should check that.

The docstring of to_svg gets a publication sentence naming each option, its CLI counterpart and the ranges (0.25 to 8, 4 to 72), and saying ValueError comes outside them. to_png's docstring already defers to to_svg's options, so it stays.

Tests on the Python side should pin down several things. The defaults must give byte-identical output to the current calls. instructions=False must drop "Attention:" from the SVG. scale=2 must roughly double the PNG's dimensions. font_size must change the text size. scale=0.1, scale=9, font_size=3, font_size=100 and a NaN scale must each raise ValueError naming the argument. Bounds exactly at the limits must be accepted, and font_size=None must match omitting it.